The CLI records nothing a user can look back on: there is no way to see which backups, stores and restores were made, or which change was interrupted. Add a `history` command that lists past changes. It should accept `--json`, `--reader` to limit it to one reader, and `--last` to keep only the most recent entries.

The Request struct in this header carries everything the parser hands to the commands. The Command enum has only Show, Backup, Store, Restore, Verify, Help and Version, and the only per-command fields are json, dryRun, hblank, halfClock and file. History needs its own enum value and two filters. reader is a plain string, where an empty value means all readers. last is an int, where 0 means no limit. I keep both as plain values rather than optionals. The parser's count check accepts only decimal digits and rejects 0, so 0 is free to mean that no filter was given, and an empty reader means the same. I also extend the json comment to name history.

In the parser, --reader and --last become options that take a value. They share a givenTwice helper with --hblank and --half-clock, so giving any of them twice is an error. main runs history before any session, because reading the file needs no reader, library or lock. Tests should check that `--last 0`, a non-digit or an overlarge count are rejected, and that a repeated --reader fails.